The database layer is moving from the old `store` namespace and its flat headers to a `data` namespace under a `data/` directory, with Dataset, ScriptDump and the engine helpers in their own subfolders. The error type changes from StoreError to DataError. The fuzz check that writes a value to a backup script and restores it still uses the old names, so it no longer builds. It has to use the new headers and names while still checking that any text comes back exactly as it was stored.

This fuzz target creates a table in one database file and inserts the input text along with a real value. It backs the table up to a script with ScriptDump::BackupToScript, then runs that script into an empty copy of the table through RunScriptFile and compares the value it reads back. All of this goes through store::Connection, store::Dataset, store::ScriptDump and store::StoreError, included as flat headers. Those headers are gone now and these types have left that namespace: Connection and DataError sit directly under data/, Dataset under data/dataset, and ScriptDump under data/script. So the target has to follow, the same way the server test and the benchmark are being updated.

The change is mechanical. Each include points to its new path, each store:: qualifier on these types becomes data::, and the catch clause catches data::DataError. Its message() is still used in the failure report, as the other callers use it. I keep every statement and call in the same order, so the behaviour under test stays exactly the same. I won't add a namespace alias or a using-declaration to keep the old spelling, because the other callers write data:: directly and a shim would hide where the types now live. FuzzCheck.h stays a local include.

Nothing here needs new test logic. The target still has to report a script that fails to run, and any value that comes back different. What matters is that it builds and links against the relocated library with its checks unchanged.